The station can read the rig's frequency and mode but cannot set them. Other parts of the app, such as clicking a DX cluster spot, need to tune the rig to a frequency and optional mode. When the rig refuses, the user needs to be told instead of the request failing silently.

Today StationService::applyRig creates a RigPoller, moves it onto m_rigThread, and wires readingTaken and linkLost through a generation check, so stale pollers from an earlier rig are ignored. The service keeps no handle on the poller, so nothing can ask it to act. I'll keep a QPointer to the poller in m_poller, clear it in stopRig next to the generation bump, and add tuneRig. tuneRig queues a lambda onto the poller's thread with QMetaObject::invokeMethod so the rig is only touched on the thread that owns it. It returns false at once when there is no thread or poller.

A refusal comes back later, so tuneRig's result only means "queued". RigPoller::tuneFailed is relayed as rigTuneFailed behind the same generation check. On the poller side, tune opens the link if needed, tunes, then polls at once (if polling has started) so the new frequency shows without waiting. Tests should pin down that tuneRig returns false with no rig and that a refusal from a stale generation is dropped.